The tray host asks afresh, on every call to reportsDoubleClick, whether a StatusNotifierItem watcher is registered. Qt fixes the tray protocol once, when the process makes its first tray icon, and keeps it. So if a watcher appears or vanishes later, our answer disagrees with what Qt actually does, and click handling goes wrong. The answer should match Qt's choice for the whole run.

Right now reportsDoubleClick calls trayProtocolFor with the current platform name and statusNotifierWatcherRegistered() every time, and compares the result with XEmbed. The header comment defends this on the grounds that the desktop's tray can come or go. But Qt decides between XEmbed and StatusNotifierItem only once, when the first QSystemTrayIcon in the process is created, and sticks with that choice. A watcher that starts or stops afterwards changes our answer but not Qt's behaviour. We would then expect double-clicks that never arrive, or the reverse.

I'll work out the protocol once in the constructor, right after icon_ is built, keep it in a member, and have reportsDoubleClick read that member. The member is declared after icon_ so the initialisation order holds. The header comment that claims "asked afresh" has to change. I'll also add a protocol() accessor so tests can read the stored value. A test should check that the protocol stays the same after the watcher state changes.